When typing in Type, Genre or Release on the main form, nothing is offered. The user has to retype values the catalogue already contains, and spellings drift. These fields should suggest completions, case-insensitively, from the values already in the catalogue, and Genre should also suggest from its history. The history drop-downs themselves should stay as they are.

Today Form1 only wires up commands, undo and search at construction. The Genre and Type combo boxes show their settings-backed history, and Release is a plain line edit. None of them draws on the films actually in the catalogue. I plan to add connectCompletion and refreshCompletion, plus one QStringListModel per field held in m_completions in the order Type, Genre, Release. Each field gets a completer fed by its model.

I won't push the values into the combo items, because that would change the history list. The test checks that mGenre's items remain just the history. The catalogue can change often, for example through replace. So rather than rebuild on every change, I'll set m_completionIsStale and refresh once, deferred, which is why the test waits with qWait(0). The test should pin down case-insensitive prefix matching ("dR" gives Drama), that history values complete too, that Release completes, and that the combo items stay unchanged.